Opening a full drawing today reads the entire file into memory before parsing begins, so a large file briefly costs its whole size in RAM on top of the model being built. Full file loading (FileIn and FilePrevIn) should instead read the file progressively as parsing proceeds, keeping only a bounded amount of the file in memory at once. Parsing results must stay the same, and parsing from an in-memory buffer must keep working.

Right now WholeFileIn calls ReadWholeFile into a FileBytes buffer and passes the raw pointer and size to a parse callback. FileIn's callback is BufferIn, which calls DataInit, wraps the bytes in an ArchiveReader, reads the header and then the body. So the whole file sits in memory for the entire parse, even though the parse reads strictly front to back. Since ArchiveReader can now be built over a SequentialFile window, I'll change WholeFileIn's callback to take an ArchiveReader&. It will open a SequentialFile, set LastError and return false if the open fails, and otherwise hand a reader over that file to parse. That is better than keeping the byte signature and reading in chunks somewhere else, because the reader already hides where its bytes come from.

To avoid duplicating the parse, I'll split BufferIn. The new ReaderIn does DataInit, then the header, then the body, all on a given reader. BufferIn just builds a memory reader and forwards to it, so buffer callers still get DataInit. FileIn passes a lambda that calls ReaderIn. WholeFileIn still calls DataInit and resets ReadEnd to 0 before opening, as it does now. The header comment in the declaring file needs updating. Any other users of WholeFileIn, probably FilePrevIn and models other than this one, need checking for the new signature. Code that reached into Data() will need Peek instead. Tests should confirm that a file read through FileIn gives the same model and ReadEnd as BufferIn on the same bytes, including truncated files and header failures. Files larger than one window should be covered too.